The registry now has Users, ClassesRoot and CurrentConfig roots besides HKCU and HKLM. The journal that records key changes still slots every non-HKCU key by view alone. A key under HKU, HKCR or HKCC would then share an HKLM slot. Each root needs its own place.

Today RegistryJournal::RootIndex returns 0 for CurrentUser and 1 plus the view for anything else. That was correct while LocalMachine was the only other root. With Users, ClassesRoot and CurrentConfig added to platform::RegistryRoot, those roots would get the same index as an HKLM view. Find and anything built on the index would then mix up, for example, HKCR\Foo with HKLM\Foo. The views in use appear to be kDefault, k64 and k32, so LocalMachine keeps indices 1 through 3. I give Users, ClassesRoot and CurrentConfig the next indices, 4, 5 and 6, one slot each.

I write this as a switch over every enumerator with no default. That way a future root makes the compiler warn instead of quietly falling into an HKLM slot. CurrentConfig breaks out to a final return 6, so every path returns. Whatever table RootIndex indexes probably needs to grow to seven entries; I still need to check that. I also need to check whether the journal should treat HKCR as an alias of HKLM\Software\Classes, because here it is kept separate. A test should record changes under each of the five roots with the same relative path and confirm that they stay apart.